Most of the upgrade tool's HTTP endpoints answer "not available" today. Setting, reading and connecting the database, uploading and checking client config, server config and workflow templates, the runtime check, and the post-upgrade script all hit that stub, so the upgrade wizard cannot get past its first steps. These routes should do their real work under the same methods and paths the front end already calls. The platform's server engine, which the runtime check can start, should also be shut down cleanly when the program exits. The remaining endpoints, such as check_meta and check_vault, can stay unavailable for now.

Right now RouteTable maps every route except the version GET and PUT and config GET to NotAvailable. The front end can read and set the version, and every later step of the upgrade flow gets a refusal back. The handlers that would do the work are written as separate pieces: database, upload, runtime-check, and the upgrade_db module that runs the post script. None of them is reachable until the router points at them.

My plan is to keep the route table as the single place where paths meet handlers. I'll include the Database, Upload, RuntimeCheck and UpgradeDb headers and swap NotAvailable for the real functions entry by entry. That means putDatabase, getDatabase, connectDatabase, the three upload and three check handlers, checkRuntime, and upgrade_db::runPostScript. I'll leave the path strings exactly as they are, inconsistent leading slashes included ("func/upgrade_post_script" next to "/func/check_rt"). The front end probably calls them that way, and normalizing them belongs in a separate change. The entries I'm not implementing yet keep NotAvailable, so the table stays a complete list of the API.

The runtime check can start the platform's server engine, so main needs to shut it down on the way out. I'll call upgradeinterop::UnInitialize after the browser thread joins and log any error without changing the exit code. The intent is that this call is fine even when no runtime check ran, but I still need to check that UnInitialize behaves that way when the engine was never initialized. On the post-script side, upgrade_db rejects a database type that is not a single path component, so a type that would point outside its folder never reaches a file path.

Tests should confirm a few things. Each rewired method-and-path pair dispatches to its handler and no longer returns the not-available reply. Routes like check_meta, check_vault and upgrade_change_link still return NotAvailable. A run with no runtime check still exits cleanly past UnInitialize. For the post script, a bad type such as ".." or one containing a slash gets a clear error rather than an attempted read.